Name filters, the replace filter and symbol rename allocate fresh strings for every item they visit. They copy the item's text, make an upper-cased copy for case-blind searches, and build new strings for replacements. On large outlines this churn slows walks. Matching and replacing should give the same results while reusing buffers across the walk.

Today CKNameFilter::Matches, used by every name filter, does its case-blind partial match by copying the text, calling MakeUpper on the copy and running Find. Visit passes item.GetText(), which builds a new CString from the host handle for each item. The replace and rename filters repeat the same pattern and then splice the result with Left plus replacement plus Mid. That means several allocations per item on every walk. I'll give CKItem a GetText(CString&) overload that reads into a caller's buffer through a shared ReadHostString. The filter base gets a member m_strText that serves as a single buffer for the whole walk. A shared header will provide EqualsIgnoringCase, FindPattern and ReplaceAt, so the three filters stop each carrying their own copy of the logic.

The pattern stays upper-cased for case-blind filters. FindPattern has to compare the way the upper-cased copy did, keeping byte positions intact, so that the rename and replace positions are still correct. A case-blind exact match should also behave as CompareNoCase did. Tests should pin down case-blind partial hits, exact matches under both case settings, and a replacement in the middle of a line that keeps its prefix and suffix. They should also confirm that handle 0 or an empty host string reads as empty.